The database tooling cannot talk to MongoDB today. It covers Postgres, MySQL, SQLite, Redis, Influx, ClickHouse, Elastic, RabbitMQ, Neo4j, D1 and MSSQL, but there is no document store. Users want to connect to MongoDB, run queries, and browse its databases, collections and fields the same way they do for the other engines.

Every open connection's handle lives in the `DbHandle` variant, which today holds shared pointers to pools or handles for pg, mysql, sqlite, redis, influx, clickhouse, elastic, rabbitmq, neo4j, d1 and mssql. `DbConnection` stores one of these, and dispatch code elsewhere picks the engine with `std::get_if` or the `shared_handle` helper. Mongo has no alternative in the variant, so nothing can hold or dispatch to a Mongo connection. The fix is to add `std::shared_ptr<mongo::Handle>` to the variant and include the `db/mongo.h` header.

Mongo is not SQL, so it should not go through `on_sql_engine`. It gets explicit branches the way redis, d1 and mssql do. `run_query` hands off to `mongo::run`. Database listing, collection listing (standing in for tables) and field-based column listing each get their own Mongo branch. `table_overview` builds its overview from columns plus `mongo::list_indexes`. Any `std::visit` over `DbHandle` now has to handle the new alternative, and I still need to check the opening code. Tests should open a Mongo connection, then check that read_only and max_rows reach `mongo::run` and that the overview includes indexes.